The reader's formatting and table tests are a long run of separate cases, each with its own hand-picked assertions. Each one checks only the fields its author thought of, so a regression in an unchecked field goes unnoticed: a stray run split, a wrong indent on a table cell, a background attached to the wrong cell. Adding a new input means writing fresh assertions every time. I want these inputs checked against a full, readable recording of what the reader produces. Every format field, run, cell, edge and background should be compared, and changes in output should show up as a reviewable difference.

Today the ReaderFormat and ReaderTable tests each parse one RTF string through ReadOrFail and then assert a few chosen properties. CharacterSwitchesMakeRuns checks run texts, one flag on each formatted run, and the full format of the plain runs. FontSizesInHalfPointsClamped checks only pointSize. ParagraphFormatsInTwips compares only the last paragraph's format. RowDefinitionGivesBackgroundsUntilNextDefinition checks backgrounds and one edge list. Everything else the reader produces for those inputs is unchecked, such as the paragraph format of table rows or the colour of a bold run. The coverage is uneven because each test's author chose its own assertions.

I want to fold these inputs into one test that renders the whole Document into text and compares that text against a stored golden file through test::ExpectGolden from Golden.h. The golden helper probably handles writing and updating the recording, but I still need to check how it locates and regenerates files. The alternative would be to extend each test with more EXPECT_EQs. That multiplies the code and still omits whatever nobody thinks to assert. A textual recording covers every field at once, and a reviewer can read a change to it.

The rendering needs two Describe overloads. For a ParagraphFormat, it prints the alignment name from a table indexed by the enum value, then li, ri, fi, sb and sa as integers. For a run list, it prints one line per run with quoted text, the point size via %g, the bold, italic, underline and struck flags, the font name when it is non-empty, and the colour as #%06x only when hasColour is set. I use snprintf into small fixed buffers. Sixteen bytes is enough for the hex colour, and %g caps precision, so the clamped sizes like 1638 fit. The alignment table assumes Left, Centre, Right and Justified are the enum's order with values 0 to 3. I should confirm that against the Alignment declaration. For each paragraph, every cell gets a line with its cell format, its edge, its background and its runs. Edges and backgrounds are looked up only when the index is inside cellEdges or cellBackgrounds, and "-" is printed otherwise. That avoids assuming those vectors match cells in length. cellFormats is indexed directly, which relies on the reader always producing one format per cell. The old row test did assert that sizes matched.

The inputs keep the old cases with small consolidations. The six separate size strings become one paragraph with runs a through f. This now also shows that fs0 and fs-40 fall back to the same size and probably merge into one run. The paragraph cases become one multi-paragraph document, so every paragraph's format is recorded, not just the last. The font-table panose and prq details are trimmed. The group-based font entry, the falt group, the fcharset128 name, the out-of-range f7 and plain are all kept. Each input is headed with a "# name" line so the recording stays navigable.

One case does not fit the recording: the cell limit. ReadLimits with maxCellsPerRow of 3 has a direct expected PlainText. I keep it as a plain assertion at the end of the test, with the input written out literally instead of built in a loop.

The golden file has to be created and committed alongside, and reviewed by eye once. That means checking that the Japanese font name decodes, that "a" and "n" share a run in the colour case, that table rows have empty runs, and that backgrounds persist to the second row and reset for the third. The cstdio include is needed for snprintf.